Today the user has to look up a bearing's bore, outside diameter and width and enter each field by hand, and pick the type separately. They should instead be able to type a metric designation such as "6215" or "NU 215 ECP" from the Options menu and have d, D, B and the type filled in with a single recalculation. The designation should be remembered across sessions, but only while the dimensions still match it. It should also go into the register.

The main window header declares the menu actions, font handling and the page reports, but nothing about bearing designations. The Options menu holds units, font and the register, and the only way to set the dimensions is through the dial tab's fields one by one. So I am adding a menu item, miDesignation, next to the register. chooseDesignation opens the window, and applyDesignation(text) does what the window's OK does. It returns false and leaves everything alone when the table does not hold the designation, which keeps a bad entry from half-changing the inputs. The fields should be filled the way the user's own edits would fill them, but with one calculation at the end rather than one per field.

To know whether the stored designation still applies, I keep m_designation as the user typed it and m_designationSize, the d, D and B the fields actually took. currentDesignation returns the text only while the fields still hold those three values, and an empty string otherwise. That means a later manual edit silently drops the designation, with no extra bookkeeping needed. rememberDesignation sets these from text. It serves loadSettings, which reads the last designation from the options section, and saveSettings writes currentDesignation back. The register's calculation snapshot gets the designation too.

Because the menu bar's height follows its translated texts and font, I am moving the fixed-size call into fitToMenuBar. It is used from useSmallScreen and from applyInterfaceText. Tests should cover three things: a known designation sets d, D, B and the type with one recalculation, an unknown one returns false with nothing changed, and editing a dimension clears currentDesignation.